qzutil's package show and package expand misbehave when the package path names something other than a regular file. A path that leads to a device such as /dev/zero is read as if it were a package and can expand without end, filling the disk. A FIFO with no writer leaves qzutil waiting indefinitely. Both should be refused at once with the "package not opened" status (17) and a message on standard error saying the path is not a regular file. No output file should be created. A broken case in the tests must never fill the disk or hang the test run.

Today the CLI's UnreadableReason stats the path and returns the EISDIR text for a folder. For anything else it only checks that platform::OpenForReading succeeds. A symlink to /dev/zero passes both checks because stat follows the link and the device opens fine, so loading goes on and reads an endless stream. A FIFO is worse: a blocking open on a FIFO waits for a writer, so qzutil never gets as far as refusing it. The LZ layer has a similar gap. OpenLzFile opens with OpenForReading and only afterwards rejects folders through fstat. That check comes too late for a FIFO, and it lets a device through.

The fix belongs where the path is judged. UnreadableReason gets a check that fails when the mode is not S_ISREG, returning "not a regular file" so the package is reported with status 17. The open that follows becomes non-blocking, through OpenHostFile with O_RDONLY | O_NONBLOCK. That covers a FIFO swapped in after the stat. OpenLzFile gets the same treatment: a non-blocking open, then a regular-file test that sets access denied. This keeps the LZ header's promise that opening a source never waits. A timeout inside qzutil, or an fstat done only after a blocking open, would not help, because the blocking open is the thing that hangs. The usage comment should also say that devices and FIFOs fall under status 17, and the LZ and firmware-package tests need matching cases.

Some edge cases need care. A folder should still report the EISDIR text, since that check runs first. A symlink is judged by its target, which is the right behaviour for /dev/zero. The existing cases, a missing file, a descriptor naming a missing data file, and an output folder that does not exist, should keep their statuses.

In this test file, I create pkg/z.QZF as a symlink to /dev/zero and pkg/f.QZF as a FIFO. The z.QZF show case joins the table and expects kExitPackageNotOpened. The FIFO case needs a started process instead of a plain run, so that a regression cannot hang the suite. I wait up to 10 seconds for "not a regular file" on its standard error. If that text never arrives, I send SIGKILL and expect the exit status to reflect the kill, probably reported as -1 by the helper. After the whole test, no "o" output file should exist.

To keep a regression from filling the disk, a small RAII class lowers RLIMIT_FSIZE to 1 MB and restores the saved limit in its destructor. Child processes inherit it, so a runaway expand stops at 1 MB a file. I set the limit only after the fixtures are written. The test process itself is also bound by it while the cases run, which should be harmless for the small outputs involved.